The header that the rule tests share drags in nearly the whole game: the game-wide reset, zone loading, rendering, sound, the UI, the automap, weather and more. So any test program that includes it, even one testing only model/ records, has to link the full game library. I want this header to reach no higher than model/, so a model-level test program links only model/. Resetting should cover just the layers the program actually links, and the zone-related helpers should live somewhere that only zone-aware tests include. That keeps each layer's tests honest about what they depend on.

Today `Reset_Game_State` calls `Reset_Game(TResetScope::Program)` from game/game_reset.h and then points `SNDpath` at the sample world's sound folder. `Described_Object` scans `Ext_Tile_List` for a description. `Load_Mouse_Map` decodes "iso_mousemap.png" into `MouseMap` through `plat::LoadPixmapPNG`. Because of these three, the header includes game/, render/, sound/, ui/, world/ and platform/ headers, and its symbols can only be resolved by linking everything. The header is included by every rule test, so that cost spreads to all of them. This is what breaks the layering.

I'll replace the single game-wide reset with an include of a layer-reset support header. That header resets whichever layers the program links, and `Reset_Game_State` stays available to existing callers through it. Per-layer entry points such as `Reset_Creatures_Layer` and `Reset_Script_Layer` let tests of one layer reset only that layer. I'll keep the generator seeding, the log readers, `Test_Player`, `Test_Inventory` and the folder guard here, since they only need core/ and model/. `Described_Object` and `Load_Mouse_Map` go to a separate world-state support header, with helpers like `Standing_Object`. I'll also rewrite the opening comment so it states the model/ ceiling. I considered keeping one header and guarding the game parts, but that hides the dependency instead of removing it. Separate headers make each test's includes say what it really links.

Dropping the heavy includes will break tests that relied on them arriving indirectly. Those tests need to include what they use themselves: ui/message_box.h, world/map_cells.h, world/zone_files.h, core/system.h, game/zone_loading.h, render/game_screen.h, model/spell.h and the like. Tests that called `Reset_Game` directly should switch to their layer's reset. The sound request test probably has to connect the sound cache explicitly and clear the request players in its teardown, since the widest reset no longer wires sound implicitly. Where `SNDpath` gets set now needs a look, so that rules playing sounds don't add "missing sound" lines to the log. The object-damage tests that spawn creatures depend on creature generation. They should move with the world-state helpers rather than keep that dependency in a low-level program.

What tests should pin down: each layer reset at Game and Program scope leaves its globals as the old whole reset did. Kept entity sheets, for example, survive a Game reset but not a Program one. The screen fade is clear after a script-layer Game reset. A test program built from model/ alone should compile and link with this header. The sound tests should still find the sample sounds.